Several rough edges in how the program reads and writes files need fixing. If a run-log write fails part-way (a full disk, say) or the run is stopped from outside in the middle of a block, the log can end with half a line. Input lines have no length limit, so a data file with no line ends, or a file of zeros, can eat memory without bound. That should stop cleanly with a named error that gives the file and the line. Ordinary long lines should keep a fixed number of characters and drop the rest.

A program started with a standard channel closed can end up writing its prompts into the run log. Finally, when the run log turns out to be the data file, it must be possible to undo everything the run wrote to it.

Today `writeAll` loops over `::write` and, on a failure that is not EINTR, simply returns false. Whatever part of the block already reached the file stays there. The whole-lines sink exists so that a log opened for appending only ever holds whole lines, and runs writing at once interleave only between lines. A short write on a full disk breaks that guarantee. So does a hang-up or terminate signal arriving between two writes of the same block. In `LineSource::next`, every character goes into `line` with no limit, and a trailing CR is popped at the end. A line with no end grows for as long as the file does.

For the writes, I'll hold back SIGHUP, SIGINT, SIGQUIT and SIGTERM on the calling thread for the length of one block, using an RAII holder. A signal that arrives meanwhile then takes effect once the block is written. Installing handlers that try to finish the block would be more fragile. The helper threads should keep these signals blocked for good, so that such a signal goes to a thread that lets it in only between blocks. That behaviour lives with the crew code and wants a test of its own.

On a failed write, I'll cut the file back to the end of the last whole line among the bytes that did reach it. The cut needs care. I only cut when the file is regular and its size from `fstat` equals the descriptor offset from `lseek`, and when that offset is at least as large as what we wrote. Otherwise another run has appended lines behind ours, and cutting would destroy them. If the written part already ends at a line end, nothing is cut. If the truncate itself fails, we keep the part line; the run still ends with the error stop either way.

For lines, I'll count every character but keep only the first `kLineLength` of them (1024), plus one more. The extra one is there because on the console a CR LF line of exactly 1024 characters has its CR as character 1025, and it must still be stripped. So I pop a CR only when it was actually kept, then trim to `kLineLength`. Data files end a line at a CR alone anyway. Past `kLongestLine` (1 << 20), `tooLong` stops the run with a new `LineTooLong` code, tagged IO-05 in the error reporting. Console input says "Answer line longer than …". A data file gets a place naming the file and line `lines_ + 1`, since the line is not yet counted.

Two setup pieces go alongside. First, `openStandardChannels` walks descriptors 0 to 2 in order and opens `/dev/null` for each one that `fcntl` reports as EBADF. Opening them in order means each open takes the lowest free descriptor, which is the closed channel itself; `dup2` covers the odd case where it does not. This only helps if it runs before anything else is opened, so the start-up code still needs a look. Second, `attachRunLog` records the file's length when the file is regular. `withdrawRunLog` detaches the log, truncates it back to that length and closes it. Where a run log is found to be the data file, the caller still has to be wired to use it.

Tests should pin down these behaviours:
- A partial write leaves the file ending at a whole line. RLIMIT_FSIZE with SIGXFSZ ignored is probably the way to force a short write.
- Lines another run appended behind ours are never cut.
- A 1025-character line reads as 1024 characters, and a 1024-character line with CR LF reads whole.
- A line past the limit gives IO-05 with the right file and line.
- A closed stdout lands on `/dev/null`.
- Withdrawing the run log restores its original length.